The image view in the capture window cannot host markup yet. I want to draw marks such as numbers and shapes over a capture. The view must let the marking tools receive the drags they start, show each tool's pointer, and paint the marks over the picture. A quick second click, for example the next number, must count as a normal press rather than being lost as a double-click. A drag must not go stuck when a key cancels it mid-press. Separately, the scroll bars should appear only when the picture is larger than the view in that direction, not sit there greyed out.

Today ImageView::WndProc turns left, right and middle presses inside the shown picture into a call to host_.Image1MouseDown. When the host declines a left press, that press starts a pan. WM_MOUSEMOVE always goes to Pan, and the left and middle button-ups only end panning. WM_LBUTTONDBLCLK is not handled at all, so it falls through to WindowBase::WndProc. If the window class asks for double-clicks, a fast second click never reaches the host, which would break placing consecutive numbered marks. Probably the class style still needs a look. The cursor is only overridden for the hand drag, and OnPaint blits the visible rows of the shown image and nothing else.

I plan to give the view a non-owning pointer to the MarkupCommands object, set from outside through SetMarkup. A small helper, MarkDrag, will report whether the markup is mid-drag. The host still decides first, in Image1MouseDown, whether a press belongs to a tool. Afterwards, if the press was not turned into a pan and markup reports a drag, the view captures the mouse so moves and releases outside the client area still arrive. Moves go to markup_->MouseMove while dragging and to Pan otherwise. The left button-up gets its own case: it passes the release to markup while dragging, ends any pan, and releases capture whenever the view holds it. That last part matters because Esc or Ctrl+Z can drop a mark while the button is still down. After that, MarkDrag is false, but the capture would otherwise stay with the view. WM_CAPTURECHANGED already ends a pan. It should also call markup_->DragLost, so a drag stolen by another window or a message box does not linger half-done. I am treating the double-click as a left press with button 0 rather than adding a separate path, because for these tools a double-click means nothing extra.

Keeping the drag logic inside markup, instead of teaching the view about tools, matches how panning is kept local. The view stays a thin router. The cursor follows the same idea: after the pan-hand check, WM_SETCURSOR asks markup_->Cursor and uses it when it is non-null. RefreshCursor lets the tool code switch pointers at once when a tool changes. It only does so when the screen pointer is within the window rectangle, and falls back to the arrow when markup gives no tool cursor.

For painting, I intersect ps.rcPaint, shifted into picture coordinates by scrollX_ and scrollY_, with the picture's bounds. If that area is non-empty, markup_->Paint gets the device offset and the area. A true result means markup drew both the picture beneath and the marks, and OnPaint returns. A false result keeps the existing row-limited blit, so the view without markup behaves as before. RepaintPicture is the reverse mapping: it invalidates a picture-space box, shifted by scroll, without erasing, so a moving mark does not flicker.

The scroll bar part is independent. I drop SIF_DISABLENOSCROLL from the mask so Windows hides a bar whose page covers its range. A bar appearing or disappearing resizes the client area, so it is worth checking that the existing size handling refreshes the other bar in that case.

Tests should pin down the following. A double-click positions a second mark. A drag released outside the view still completes. Pressing Esc mid-drag leaves no capture behind. The tool cursor shows over the picture and the hand still wins while panning. Scrolled repaints place marks at the right offset. With no markup set, panning and painting stay unchanged.